The updater's tests cannot check what happens when the program is ended abruptly in the middle of placing files, as a user or a crash could end it, between one hard link or rename and the next. Nor can they see what is left in the folder that holds the settings file. I want the tests to be able to stop the update at any chosen link or rename and learn which step it stopped at. They should also be able to list the settings folder, so they can confirm that a later run cleans up any leftovers and completes the update.

Among other things, the helpers today give the tests these two. `f_entries` lists the installation folder, hidden names included. `f_run_limited` forks a child under a file-size limit and hands back its exit code. The updater now makes its hard links and renames through `g_file_step_hook`, and once a run is sure to go ahead, just before placing files, it removes its own leftovers from both the installation folder and the settings folder. The tests have no way to reach the moments between those steps, and they cannot look at the settings folder at all.

I will add a helper that forks, installs the hook in the child, counts each link or rename, and kills the child with SIGKILL just before the chosen step. I use SIGKILL rather than `_exit` or an exception because it runs no destructors and no cleanup, which is what a real kill does. The child's memory is lost when it dies, and an exit status cannot carry a file name, so before raising the signal the child writes what it was about to do into a pipe. A link's name is random, so for a link it reports only "link". For a rename it reports "rename " and the base name of the file being replaced. If that write fails, the child calls `_exit(101)`. A `link_error` argument lets the hook make links fail, to imitate a file system without hard links, while leaving renames alone. The parent reads until end of file, retrying on EINTR, and then waits for the child. It returns the text when the child died of SIGKILL. It returns nothing when the child exited with 0 and wrote nothing, meaning the step number was past the last step. Any other ending throws: a nonzero exit, the 101 case, or a child that crashed some other way.

For the settings folder, I will move the listing into an unnamed-namespace function shared by `f_entries` and the new listing of `base() + "/config/Orvandelle"`. That path probably matches where TempFolder points the user config folder, which still needs a check. The window messages, `RunWindow` and the module names move into the shared header, and a new scoped hook setter goes there too, so that more than one test file can use them.

A test should walk the step number up from 1 until the helper returns nothing. After each kill it should run the updater again and check that both folders hold only the expected names and that the completion message appears. It should do the same with links failing.